A channel's wake-ups currently depend on two eventfds that the publisher hands to each subscriber along with the ring and control block. A subscriber that clears O_NONBLOCK on its eventfds also changes the publisher's own descriptors, because the flags are shared, and a commit can then wait on a full counter forever. A publisher under Block with timeout 0 also never notices that a lagging subscriber has hung up. Wake-ups and peer-gone detection should work without shared descriptors that either side can tamper with, and old and new peers should refuse to attach to each other.

Today the attach answer is one byte plus four descriptors: kRingFd, kControlFd, kSubscriberWakeFd and kPublisherWakeFd, with kAnswerFds set to 4. A subscriber sleeps by setting asleep in its SubscriberControl and waiting on its eventfd, which the publisher writes on the next commit. The publisher waits for a lagging subscriber by setting publisher_waiting and waiting on its own eventfd, which the subscriber writes on its next release. The unix connection that carried the answer has no further role.

The eventfds cause the trouble. A subscriber receives the same open file descriptions the publisher uses, so file status flags such as O_NONBLOCK are shared. A hostile subscriber can clear O_NONBLOCK, and the publisher's next write to a full counter then blocks with no end. The publisher's fuzzer has a strict mode that exists only because of this, and because a hung-up subscriber goes unnoticed until the publisher polls. Two more descriptors per subscriber also means more to validate on receipt: the fuzzer checks for pipes where eventfds belong and for blocking eventfds.

The connection the subscriber attached by is already a private two-way channel between exactly these two processes, so I will keep it open and use it for both purposes. A byte sent either way means "look at the memory again", and a hang-up means the peer is gone. Each side owns its own end, so neither can change the other's flags. The answer shrinks to kRingFd and kControlFd, and kAnswerFds becomes 2. Sending a signal or sharing a futex would be other options, but a socket byte works with poll, which the wait paths probably already use, and hang-up detection comes with it.

The memory layout itself does not move. The header and SubscriberControl offsets in the static_asserts stay the same, and the asleep and publisher_waiting flags keep their meaning. Only where the wake-up goes changes, so I will reword their comments. The protocol still changes, though: a version-1 peer would expect four descriptors. So kVersion becomes 2, with a note on what version 1 passed, and the static_assert messages will say layout version 2. kAnswerByte and kFullByte stay. The file's header comment should state that the connection stays open and carries the wake-ups and the hang-up.

Both ends must treat the connection as untrusted. A wake-up byte carries no data, so a reader should drain whatever is pending: floods of bytes, and any descriptors sent alongside them, which must be closed rather than leaked. A subscriber that stops reading fills its socket buffer. The publisher's send therefore must not block, and dropping a wake-up when the buffer is full is harmless because bytes are already waiting. Bytes may also arrive right behind the answer in the same stream, and the attach must not mistake them for part of it. Hang-up has to end waits promptly. On the subscriber side a peek should report EPIPE once the publisher is gone.

For tests, the channel test's hand-rolled handshake becomes a HostileSubscriber helper built on kAnswerFds. It checks the answer's descriptor count and can abuse its connection. In the subscriber fuzzer, the eventfd flaws give way to ExtraFd, BytesBehind and OneFd, and a release with publisher_waiting set must send a byte on the connection. In the publisher fuzzer the strict mode's eventfd case goes away. Descriptor-leak checks should confirm that anything received on the connection is closed.